Jumping to the worst difference currently sorts every verdict of a comparison into one full order before the first jump. With millions of differing cells, that costs a lot of memory and a long wait. The jump should go worst first and start over after the last, with the same order as before, without needing that full list.

Today the frame keeps a `worstOrder_` vector from `WorstFirst` and a `worstNext_` cursor. Building that vector ranks every verdict, and holding it costs one index per verdict. I want a walker in the navigation header that yields the same sequence one step at a time. Each verdict's key is a pair of `Severity` and reading index, so ties keep reading order. The walker remembers the last key it handed over. When its batch runs out, it makes one pass over the verdicts. A bounded max-heap keeps the 4096 smallest keys strictly after that last key, then sorts them. Memory stays fixed, and each pass is linear. I do not sort everything at once, because the point is to avoid the whole order.

Some edge cases matter. When a refill finds nothing after the last key, the walk forgets it, refills from the start and marks the step `wrapped`. If even that batch is empty, it returns nothing. With `beyondOnly`, verdicts within tolerance are skipped. The walker holds a pointer to the result, so the frame must rebuild it whenever the generation or hide-same setting changes; that still needs a look. The frame's two members become one optional walker.

A test should use more differing verdicts than one batch, with many ties. It should walk two rounds for both settings, check the indices against `WorstFirst`, check that `wrapped` is set only at the start of round two, and check that an identical pair gives nothing.